Controls have no working tooltips. When the mouse rests over a control, its hint should appear. It should go away when the mouse moves to another control, when the user clicks or presses a key, and when the control is destroyed. Without this, users get no help text on hover.

Today `detail::UpdateMouseControl` already works out which control is under the cursor. It swaps `gMouseControl` and sends `CM_MOUSELEAVE` to the old control and `CM_MOUSEENTER` to the new one, but nothing acts on hover beyond that. That one place is the natural hook for hints, so I will tell the hint machinery about every change there rather than bolt timers onto each control. The old control may reset `gMouseControl` while handling `CM_MOUSELEAVE`. So I pass `Control` only when `gMouseControl == Control` still holds, and `nullptr` otherwise, the same check the enter message uses.

A pending or visible hint may point at a control that is being freed. So `TControl::~TControl` must clear it, next to the existing `gMouseControl` reset and before the parent removal. The window procedure also needs to hide the hint on clicks and keystrokes. Tests should cover these cases: moving between controls retargets the hint, destroying the hovered control leaves no dangling reference, and a key or click dismisses a shown hint.